Exporting a large sheet to Excel 97-2003 keeps the whole workbook in memory and only writes the file at the end through libgsf. I want the workbook written into its file while the cells arrive, with memory use bounded, and the BIFF8 stream still opening with the globals every reader needs before the cells. Converting each cell's text should also stop allocating fresh storage per cell.

Today TXlsWorkbook spools cells and shared strings, then writes everything through libgsf. I am moving to a container that writes sectors straight to the file descriptor. The globals are known only at the end, yet they must sit in front of the cell records in the Workbook stream. So the pieces already on disk have to start on a sector boundary. I need a record that readers skip, whose body is ignored, to pad the stream out to the next sector. I'm using record 0x0098 for that. AppendFiller takes the total size in bytes including the 4-byte header. Zero writes nothing. Sizes 1 to 3 cannot form a record, so they throw std::length_error. Anything whose body would exceed kMaxRecordBody also throws, which means callers must split larger gaps.

Text conversion runs once per cell, so I'm adding a ToXlsText overload that fills an existing TXlsText. It reuses the string's capacity, and the returning form just calls it. Tests should pin down the filler bounds: 0 gives nothing, 4 gives a bare header, 1 to 3 and oversized bodies throw. They should also check that the reusing overload matches the returning one when the previous contents were longer. That covers the ASCII, table and UTF-8 paths.